Every note vote copies the full list of window readings up front, only so that a rare fallback (reading the centre of a wide vibrato swing) can see all windows before unclear or unheard ones are dropped. That copy is paid on every vote, even when the windows agree at once and nothing is ever dropped. The vote should stop paying that cost while still returning exactly the same notes, including the swing-centre fallbacks.

Right now `VoteOverWindows` keeps `swing`, a copy of `readings` made before `Agree`. If the windows disagree, readings that are not clear or not heard in the spectrum are erased and agreement is tried again. Both later fallbacks call `VibratoCentre(spectrum, swing)` so the centre comes from every window, not just the survivors. The copy matters only because of that erase, and the erase runs only when the first `Agree` fails.

So I plan to drop the copy and work out the centre at the one point where it could change: inside the `!agreement.agreed` branch, just before `std::erase_if`, into a local `centre` that starts at -1.0. If the first agreement holds, nothing is erased, so in the early-return path `VibratoCentre(spectrum, readings)` still sees the same windows `swing` held. That fallback uses the stored centre when it exists and otherwise computes it lazily. I prefer this to always computing the centre up front, because `VibratoCentre` costs something and is rarely needed. It also beats keeping the copy only in the disagree branch, which would still allocate.

The final fallback after the placed-readings vote uses `centre` directly. I still need to confirm that this path can only be reached after the first `Agree` failed. If it could run when the windows agreed at once, it would set `vote.hz` to -1.0 where the old code gave a real centre. I also need to check that nothing between the two points changes `readings` in the agreed case. A test should cover a wide vibrato where some windows are unclear, so the centre must include the dropped windows. It should also cover a plain agreeing note and a split, and check that every returned hz matches what the vote gives today.